The key-dates window misleads in several ways. Row descriptions appear as a single hover line far wider than the table. The note under the table only knows "the clock or FUR is wrong" and a generic line, so someone past the due date, or a year later, gets the wrong message. Rows are not in date order. After saving the calendar file nothing tells her where it went or what to do with it. The window should list items by their first day, wrap descriptions, fit the note to the day, and confirm the save in a way a screen reader can hear.

Today the window fills one row per key date with title, weeks and dates. A row turns pink when today falls between its first and last day, and grey once that day has passed. The title cell gets the plain description as its tooltip. Below the table the note has only two texts. One is the "you entered the FUR wrong or the clock is off" warning, used when today is before the FUR and also with a FUR two years back. The other is "Las pruebas y citas… en rosa, las que tocan ahora" for every other day. That second text is what someone sees two weeks past term, and it is wrong; with a FUR two years back she gets the clock warning, which is wrong too. For the one past term it is worse than wrong.

The hover text fails because a Qt tooltip given plain text shows it on one line. A description of two sentences then stretches well past the table. Turning it into rich text would wrap it, but the width would be Qt's choice, not one tied to the table. So I break the words myself with the metrics of QToolTip::font(), against a fixed width. The accessible description stays unbroken, so a screen reader hears the sentence whole and not split at arbitrary points. The test joins the lines back, compares them to the whooping-cough description, and checks that every line measures at most 577 in the tooltip font.

For the note I move the choice into a function of the day count. Before day 0, the clock warning stays. From 0 to 41+6 comes the orientation line: the dates are approximate, her midwife will give hers, and pink means current. From 42+0 it tells her to go to her hospital today and offers congratulations only if the baby has arrived. From week 51 it says this pregnancy's weeks are over and she should correct the FUR if she is pregnant again. The boundaries are the cases to pin: day -1, 0, 293, 294, 356 and 357, each with the label fitting its box. The two-years-back scene moves from the clock warning to the "not in these weeks" line, and every date cell there must be grey.

The rows now come in the order of their first day, and the date plan changes with them. O'Sullivan runs to 28+6, anti-D has its own week, the flu campaign is chosen to fall inside the pregnancy, and whooping cough stays current to term. That shifts every index in the existing test. Flu becomes row 3, O'Sullivan row 4, whooping cough row 5 and the due date row 10. I have to redo the grey, pink and black checks and the accessible names (", ya ha pasado" and ", es ahora") to match. A data-driven test walks all twelve rows on several days. It checks that a pink background and the spoken ", es ahora" always agree, and it collects the pink titles in order. It also parses each "N+D" so the first days never go backwards, with "antes" rows counted as day 0. The flu row must read "desde el 1 de 10 de 2026" even for a January FUR.

After a save, a label hidden at load appears. It says where the file went and that opening it lets her calendar program import it, and focus moves to it so a reader announces it. The accessible name always carries the full native path. The visible text may be elided in the middle when the path is long, so the test accepts either the whole sentence or one with an ellipsis that keeps the ".ics: ábrelo…" ending. Tab from it must still reach imgAceptar. I probably register it with Lectora::ParadaDeResultado after imgCalendario, which needs a look to confirm that it keeps that tab order.

Other pieces move together. The calendar export writes short events and puts the whole span into the description. The weekly texts change their warnings. Their tests are separate and need updating alongside this one.